Labels in the rendered pictures are drawn one character at a time: each character's font is picked by its own fontconfig lookup, and the text is drawn in runs through cairo's simple text calls. Mixed text such as Japanese titles beside Latin text is not shaped or laid out as a whole. The "can this be drawn" check answers per character too. Text should be laid out properly, with fallback to installed fonts for missing characters, invalid UTF-8 handled gracefully, and the font caches still fully releasable at shutdown.

Today `Text`, `TextWidth` and `CanDraw` all rest on `FamilyFor`, which keeps a static map from each code point to a family name. Plain ASCII goes straight to DejaVu Sans. Any other character costs one `FcFontMatch` against a charset holding just that character. `Runs` then groups consecutive characters that share a family, measures each run with `cairo_text_extents`, and `Text` draws the runs side by side with `cairo_show_text`. That is cairo's toy text API, so there is no real shaping. A character no face has falls in with its neighbours' family, and a byte that is not UTF-8 is read as code point 0 and so goes into a DejaVu Sans run. `ReleaseFontCaches` resets cairo's static data and calls `FcFini`.

Pango already does everything this hand-rolled code tries to do, and does it better. It itemises text by script, falls back per character to whatever fontconfig offers, shapes each run, and reports glyphs it could not find. I plan to lay every string out as one `PangoLayout` in DejaVu Sans. The size goes in as an absolute size of `size * PANGO_SCALE`, so the em size matches what `cairo_set_font_size` meant before, and bold maps to `PANGO_WEIGHT_BOLD`. The width comes from the layout's logical extents. The toy API drew with the current point on the baseline, but `pango_cairo_show_layout` draws from the layout's top-left corner. So I move to `y - baseline` to keep labels where they sit now, and I subtract `align` times the logical width as before. `TextWidth` stays non-bold, as it is today.

I do not want to use Pango's default cairo font map. It lives for the whole process and holds fonts that cairo's and fontconfig's caches then cannot drop, which defeats `ReleaseFontCaches`. Instead I create a private map with `pango_cairo_font_map_new` on first use. Releasing the caches calls `pango_fc_font_map_shutdown`, unrefs the map and clears the pointer, all before `cairo_debug_reset_static_data`, because the map holds cairo's fonts. Any later drawing simply builds a new map. `FcFini` has to go: Pango sorts fonts for fallback in its own threads, and tearing down fontconfig's configuration under them would race. Fontconfig's configuration therefore stays loaded.

Invalid UTF-8 needs care, because `pango_layout_set_text` expects valid input. For drawing and measuring I run the text through `g_utf8_make_valid`, so the valid parts draw and stray bytes show as a replacement mark. `CanDraw` instead returns false outright for invalid text, which keeps its current answer for bytes that are not UTF-8. For valid text it lays the string out on a context made straight from the font map, with no cairo target, at an arbitrary size of 12, and reports true only when `pango_layout_get_unknown_glyphs_count` is zero. That replaces the per-character family test with the shaper's own verdict.

Beyond this file, the build has to link pango and pangocairo. It now includes `pango/pangofc-fontmap.h`, so the fontconfig backend must be available. The direct fontconfig include can go, though fontconfig is still needed underneath. Other code that relied on `FcFini` running during release probably deserves a look, along with any leak checks that expected fontconfig to be torn down.

Tests should pin down the following. An ASCII label's width stays close to what cairo measured before. A Japanese string reports `CanDraw` true where IPA Gothic or a similar face is installed. A character no face covers, and any invalid UTF-8, report false. With align 1, the text ends at x, and the baseline stays at y. Calling `ReleaseFontCaches` and then drawing again works, because the font map is recreated.